Report files, such as the anchor sketch that Dobor_morvo copies when OK is pressed, are written next to the program. The program folder may not be writable, and those files get mixed in with the installation. Report files should go to a folder set aside for the report's files instead.

Today Dobor_morvo takes a programDir path and keeps it in programDir_. In cmdOK_Click it copies the anchor drawing for the chosen Typ_kotwy from the results window's image list to programDir_ / kAnchorSketchFileName, overwriting any old copy and ignoring errors. Grub_bla copies plate sketches to the same directory, though it tells the user when a copy fails, and the document writers name pictures relative to that same directory. So every picture the report refers to lands beside the executable. The print runner is moving toward a separate work folder while the utility itself still starts from programDir.

In this class I rename the constructor parameter and the member to reportDir, and I change the header comment to say the sketch is saved in the folder of the report's files. Only the name and where the path points change; the copy itself stays the same. The form that creates Dobor_morvo probably has to pass the report folder now, and that needs checking. The sketch that is saved here must match the path that the document writer later writes into the picture command. A test should confirm that pressing OK puts the sketch in reportDir and not in the program folder.